Korvalin Manager starts slowly: before the tray icon can appear, GTK spends a large share of its start-up probing the GL drivers, though the program draws only with cairo. Start-up should skip that probe unless the user asks for GL. Programs it launches later should still see the user's own environment.

At present main calls gtk_parse_args straight after the help and version check. GDK's start-up inside it probes the GL drivers, which is roughly half of GTK's start-up and happens before the tray icon can exist. Nothing here uses GL; drawing is cairo only. GDK already reads GDK_GL, so I can set it to "disable" just around gtk_parse_args. I do this only when the user has not set GDK_GL at all, and I record that in a probeGl flag first. That way someone who wants GL, or wants to try another GDK_GL value, keeps control. I don't set the variable for the whole process, because children the program starts later would inherit it. So I unset it right after gtk_parse_args, and only when I set it myself.

One thing I still need to check is whether GDK reads GDK_GL only during that call. It probably does, given where display setup happens. A test is hard to write in-process. The simplest check is that, after start-up, a child's environment matches the parent's when GDK_GL was unset, and that a value the user set is left untouched.